When a folder is dropped into the convert list, the walk also picks up images in the output folder if that folder lies inside the dropped one. A second conversion then treats the first run's results as new sources. Those results should be left out of the list.

Today addFileOrFolder builds a FolderScan over the dropped path and adds every file the scan returns. Nothing tells the scan about the output folder. So if the options say to write into a folder and that folder sits inside the dropped one, every earlier result comes back as a source. FolderScan is gaining skipFolder, which records a subfolder's canonical path and passes over it during the walk. The folder given to the constructor is always walked. I call it here with the output folder taken from optionsSnapshot(). I do this only when saveNextToOriginal is off and outputFolder is non-empty, because otherwise no separate output folder exists to exclude. I skip the folder inside the scan rather than filtering file paths afterwards, because that handles symlinked or differently spelled paths through canonicalisation and avoids walking the folder at all. The command-line batch planner gets the same exclusion.

Edge cases follow from skipFolder's behaviour. If the output folder does not exist yet, canonicalFilePath is empty and nothing is skipped, which is fine because it holds no results. If the user drops the output folder itself, it is still walked. A test should drop a folder whose subfolder is the configured output folder and check that images there are not listed. It should also check that sibling subfolders still are, and that with saveNextToOriginal on nothing is excluded.